LinkFollower takes the top and bottom browser views as two loose pointers. It works out a pane from a view's index with an ad hoc "index 0 means top" check. The same pattern repeats in PaneLinkDrop and SyncScrolling. I want LinkFollower built from the window's set of panes, with the mapping between panes and indices defined in a single place. That way the pane order can't drift between helpers.

Today the LinkFollower constructor takes top and bottom QWebEngineView pointers, stores them in views_, and parents itself to top. It installs an event filter on each view. handOver turns the found index into a PaneId with "at == 0 ? Top : Bottom". That mapping is hand-written again in PaneLinkDrop and SyncScrolling. Meanwhile frmbrowser now builds a PaneWindows that hands out each pane's view. So the callers can simply hand over that object instead of picking out two views.

I'll take a const PaneWindows& and keep parenting to the top pane's view. I'll fill views_ by walking kPanes and storing each view at paneSlot(id), so indexOf and the filters keep working unchanged. In handOver I'll read the pane back as kPanes[at]. This only works if paneSlot and kPanes agree, so that slot i holds kPanes[i]; I still need to check that in the shared header. I'll zero-initialise views_ in the header. A test should confirm that a click followed by navigation in the bottom view still asks target_ with PaneId::Bottom.